When a project names a medium that, on open, turns out to be no regular file (a FIFO beside the project, say), nothing is read or copied. That part is correct. But a later save writes the medium back under the path it was found at on this machine, not under the name the project file gave it. The same happens when the media are put beside Last.LED. Saving should store such a medium by its name as originally written, so the project stays portable and unchanged where nothing was copied.

Today `MediaSave::copy`, when there is nothing to copy and `m_record.copyOf` gives no earlier copy, simply returns `file`. Nothing goes into `m_names` for it, so the saved project probably ends up naming the local found path, such as a FIFO's absolute path, instead of what was written, for example "D:\show\logo 1.bmp". The open already detects non-regular files with `files::isNotRegular` and never reads them. It just forgets the original text. So I want `SavedCopies` to remember, per clean absolute path, the name as written. The loader records this both for the program background (PBKPATH) and for area media paths in `mediaPaths`. `copy` then maps the file to that written name in `m_names` and still returns the file itself. I record it in the record rather than re-deriving the name at save time, because the record already bridges open and save, and the save has no way back to the project text.

`keepInProgramFolder` builds its own `media.names` from placed files and would drop this entry. So it has to start from `m_names` and let the placed ones override. Only the early return, when nothing is named or the folder is the program's own, keeps the media as before. A test should put a non-regular entry (a directory stands in for a FIFO) through `foundUnread`. It should check that `copy` returns the path, that `names()` maps it to the written name, and that `keepInProgramFolder`'s names keep that mapping across every row of the existing table.